The filter dialog tests repeat the same setup in more than one place. They open the dialog on a 2000-sample sine document with amplitude 3.0 and offset 0.5, then build a matching filter source for the engine. The button test also spells out the same show, OK, Cancel and close sequence with a signal spy that the waveform-math dialog test uses. This duplication makes the tests harder to read and easy to let drift apart. I'd like the shared setup and the button-code check written once and reused, with every test still checking exactly what it checks today.

Right now DesignFilterFillsThePlotsAndTheResult and StoredParametersDriveTheDesignWithoutTouchingTheFrames each open with the same nine lines. They create a filter_dialog_t, add document "a" built from sine_codes(2000, 5) with amp 3.0f and offset 0.5f, open it, then declare a ZqwFilter and two lib_wv_data_t<short int> values. Both write the same codes into src.samples and set src.amp and src.offset to match. The only reason for the duplication is that both tests compare the dialog's result with the engine run on identical samples. If the two copies ever disagreed, one test would silently be checking something different.

I'll put that setup in a small struct inside the anonymous namespace. It holds the dialog, the engine, src and expected, and its constructor does the adding, opening and filling. I'm choosing a struct over a free function returning a tuple because filter_dialog_t is probably not cheap to move, and QObject-backed dialogs usually can't be copied. A struct built in place avoids that question. In each test I bind references d, engine, src and expected to the struct's members, so the bodies that follow don't change at all. That keeps the refactor low-risk: the per-type tables and loops stay as they are. The codes vector is a constructor local and is copied into both the document and src, so nothing depends on it living longer.

ButtonsAndFrameSendTheirCodes shows the dialog and spies on filter_form_btn_signal. It clicks btn_ok, then btn_cancel, then closes the dialog, and expects three emissions with codes 3, 2 and 8. UiWvmathForm's test does the same steps on arith_math_form_btn_signal. I'll move the sequence into a template helper in the shared test header, templated on the dialog type because it reaches get_form()->btn_ok and btn_cancel. The helper returns the second argument of every emission as a vector of ints. Each test then compares the whole vector with {3, 2, 8}. That is no stricter than before, only different in one small way: an extra or missing emission shows up as a vector mismatch instead of an ASSERT_EQ on count. The dialog is passed as d.dlg.data(), so dlg is presumably a QPointer or similar smart handle.

The shared header needs QSignalSpy and QtTest included for the helper. Both test files then call it with their own signal signature. The math test keeps its own fill and open steps before the call. I still need to check that the header is included only by test targets that already link QtTest.

No new behaviour is under test. The existing tests should still pass unchanged, which is the check that the fixture reproduces the inline setup exactly: the same 2000 samples, the same amp and offset, and the same button codes in order.